A settings file whose lists or dictionaries nest very deeply, such as a million opening brackets or a hundred thousand dictionaries inside each other, crashes GNUstep's parser when the app reads its settings, so the app never starts. Such a file should be kept aside with the time in its name before anything reads it, and the launch should go on. A sound file whose texts merely contain brackets or escaped tags must still be read normally. The largest file that is read should also come down, because parsing one costs a lot of memory for each byte.

The damaged-settings test runs a table of cases: binary garbage, an empty file, every byte value, a valid start followed by garbage, a cut nested dictionary, sound files with many settings or a long text, and a file just over the size limit. For each one it checks whether the file is kept aside and how much is carried over. None of the cases nests deeply. GNUstep's parsers go down one stack level for each level of nesting, so a deep file overflows the stack. That cannot be caught after it happens, which means the file has to be recognised before any read and set aside at once. That work lives in the settings code and in `main`. This test has to pin down the behaviour it produces.

I am adding three cases. The first is a text-format list one million deep. The second is an XML dictionary nested 100,000 deep between the usual head and tail, built with a small `repeated` helper. Both must be kept aside. The third is the edge case that matters most: a sound file whose string holds "((&lt;dict&gt;{" a thousand times. That is thousands of brackets and tag-like text inside a string value. It must not be kept aside, because brackets are not counted at all in an XML file and escaped tags never look like `<dict>`. The last number in each case stays 0 for all three, which is probably the count of settings carried over.

The read limit drops from 16 MiB to 8 MiB, so the "larger than any settings file" case now pads the sound file with 8 MiB plus one byte, just past the new bound. The `<sstream>` include appears to be unused, and I am dropping it.